The multiplier switches to the transform method once the shorter operand reaches the variant's transform threshold, so the split-and-limbs method can no longer be run on operands of that size or larger. That makes it impossible to check transform products against the other method, or to measure where the crossover belongs. I want the split method available at any size, while ordinary multiplication keeps choosing exactly as it does today. The comment on the largest-size fallback also gives a digit count that does not match the variant thresholds and needs correcting.

Today MultiplyDigits does everything in one body. It builds a TProduct from the kernel table and ThresholdsOf(loops.variant), works out whether this is a square (same pointer and same count), and returns early into transform::MultiplyDigits when the shorter operand is at or above transformSquare or transformMultiply. Otherwise it walks the LimbsFit cascade from 8 down to 5 and ends in MultiplyInLimbs<4>. Because the transform check sits at the top, nothing can reach the cascade for large operands.

I'll split the body into two functions. MultiplyDigits keeps only the choice: it reads the thresholds, repeats the square test, compares the shorter count with the same >= condition, and then either calls the transform or hands off to a new MultiplyBySplits. MultiplyBySplits holds the TProduct setup and the unchanged limb cascade, with no transform check. I prefer this to adding a "force splits" flag to MultiplyDigits. A flag would change every caller's signature. It would also put a mode switch into the hot dispatcher, when callers who want the split method can simply name it. The square test now appears in both functions. That is cheap, and it keeps MultiplyBySplits correct when it is called directly. MultiplyBySplits needs a declaration in the header so that tests and the transform code can call it, and I still need to check which callers want it.

The fallback comment says the splits stop "beyond some four million digits". With the transform taking over lower down, I'll state the actual range set by the variant thresholds, roughly 600,000 to 1,300,000 digits per operand. The column-bound remark stays as it is. Tests should check that, for operands just below, exactly at, and above each threshold, MultiplyBySplits and MultiplyDigits give identical products. They should cover both squaring and distinct operands, include unequal lengths, and include a size large enough to reach the MultiplyInLimbs<4> fallback.